Copying many files to or from the player through one open handle is slower than it should be. For every file, the handle opens the player's lock file again and copies the memory's whole directory out of the store's cache, and with a large directory these fixed costs outweigh the file itself. Per-file overhead on repeated transfers should drop. Writers must still exclude each other exactly as they do today, including when a player's lock file is removed and a new one appears under the same name while a handle stays open.

Today `WriterLock::Acquire` opens the lock file in the player folder and registers its `FileKey` in `g_held`, so two handles in one process can't both take it. It then calls `flock` with a doubling back-off until the deadline, and on success stores `fd_` and `key_`. `Release` closes the descriptor, which drops the lock, and removes the key from `g_held`. `Held()` just means the descriptor is open. So every acquisition pays for an `open` and an `fstat`. On the store side, `ReadMemory` fills a caller-owned `MemoryDirectory`. A cache hit in `kept_` copies the whole directory out, and a miss builds one and then copies it into `kept_`. `Download` and `Upload` read the directory with blocks under a write transaction for every file, so both costs repeat per file.

For the lock, I keep the file open from the first `Acquire` on. I track holding separately in a `held_` flag, with `OpenFile` and `CloseFile` split out. `Release` then does `flock(fd_, LOCK_UN)` and clears `held_` and the `g_held` entry, and only the destructor, or `Acquire` when it finds the file removed, closes the file. `Held()` returns `held_`. A lock taken this way on a descriptor kept open across transfers raises a real edge case. If the player's files are removed and a new player is created at the same path, my descriptor still points at the removed inode. Locking it would exclude nobody, because a new writer locks the file now at that name. So after `flock` succeeds I `fstat` the descriptor. If `st_nlink` is zero, I drop the `g_held` entry, close the file and loop: reopen, re-register the new key, and lock again. The deadline is computed once, so reopening doesn't extend the wait. If `fstat` itself fails, I treat the lock as taken, as before.

The failure paths change shape a little. When `g_held` already has the key, or the `flock` wait times out, I return busy and leave the descriptor open for next time. Only `g_held` is cleaned up after a failed lock. `waitMs == 0` still means a blocking `LOCK_EX`, and `EINTR` still retries.

For the directory, I could make the cached copy cheaper, but the copy is the cost. Instead `kept_` holds a `std::shared_ptr<const MemoryDirectory>`, and a new `ReadMemory` overload hands that pointer out. A hit returns the kept pointer, and a miss builds the directory in a fresh shared object that both `kept_` and the caller keep. The old by-value overload wraps the new one, so other callers are untouched. `ReadPresent` gets the same pair of overloads. `Download` and `Upload` switch to the shared form and bind a const reference to it. Making the pointee const keeps a caller from changing the cached directory. Holding the pointer also probably keeps the directory valid even if `kept_[memory]` is replaced during the same transaction, which matters because `Download` writes while it still uses the directory.

The header needs the destructor to call `Release` and then `CloseFile`, the new members, and the `Kept::directory` type change. Any other code that read `kept_` entries by value will need a look.

A test should pin down the reopen path. It should download once so the handle has its lock file open, then unlink `player.lock`, create a new one and hold `flock` on it from the test. A download with a short timeout must then fail with `KD5200_ERR_BUSY`, not quietly lock the removed file. After the other descriptor closes, the download must succeed and the memory must list both files.